The holder export produces different people than the holder list shows for the same search criteria. Wildcards, "_", and letter case are treated differently in the export. The export should contain exactly the holders the list shows. It should fail with an error when the filter can't be evaluated, not fall back to exporting everyone.

Right now openOut pastes the list's filter text into the statement through exportStatement, as a WHERE condition. The database engine then evaluates it as SQL. Its LIKE has no "*" wildcard, takes "_" as a wildcard, and compares case its own way, so the export can disagree with the list. The list filters through RowFilter in the data set. I'd rather route the export through that same layer than try to translate the filter syntax into SQL, because a second interpreter can drift again.

Applying the filter only as a view over every fetched row would hold a whole store to show a few rows. So the header gets a switch, setHoldsMatchingOnly, and a member for it. When the switch is on and filtering is enabled, open() keeps only the matching rows. It judges each row on the filter's columns before copying it. open() must also fail with an error when the filter doesn't parse or names a column the statement lacks. Today parse failure silently turns filtering off, which would export every row.

exportStatement stays for callers that pass a real SQL condition, so I'll rename its parameter to make that clear. Tests should cover a match, no match, an unknown column and an unparsable filter. A further test should check that the list and the export agree on "*", "%" and case.